Headers across the project are included by bare file name, such as "cups_spooler.h" or "fakes.h". This hides which component each one belongs to and depends on every directory being on the include search path. Includes should name their location from the source root, so dependencies are readable and names cannot collide.

Right now this test includes everything flat: CUPS engine headers, the formatter, the error type, and several test helpers (cups_test_support, print_server, engine_harness, fakes, scratch_dir). A reader cannot tell which of these are production code and which are test scaffolding. Resolving them also relies on a long list of include directories, and that list probably lets two same-named headers shadow each other silently. I am qualifying every project include with its path from the root, for example engine/cups/, engine/, tests/cups/, tests/printserver/, tests/reliability/ and tests/support/. Keeping them alphabetically sorted puts engine headers ahead of test ones.

This has to be done project-wide and consistently, in the other tests, the two mains, the helper sources and their own headers. The build configuration then needs to put the root on the include path. It may also need to stop adding the per-directory paths, so that any bare include left behind fails to compile and is not resolved by accident. No behaviour changes. The check is that a clean build compiles and the existing tests still pass.